The chart and the list each work out on their own which of the chosen frame's slice entries the store actually holds. Both apply the same clamping rules, but each has its own copy, so they can drift apart and show different slices for the same frame. I want one shared definition of that range, so the chart's slice bars and the list's line count always cover the same entries.

Right now `chosen_slices` in the chart code takes the span from `valid_entries`. It clamps `first_slice` to the span's size, clamps `last_slice + 1` between that first index and the size, and returns the subspan. It also returns empty early when `slice_count <= 0`. The list code has a private `chosen_entries` in an anonymous namespace that repeats the same clamping and returns a `LineRange`. I am moving that function next to `ChosenFrame` in the shared header, with its own `EntryRange` type, because the range is about store entries, not list lines. The list switches to that type, and `chosen_slices` becomes a subspan of `data.slice_bytes` over the returned [first, end).

Dropping the explicit `slice_count <= 0` guard relies on `valid_entries` returning an empty span for a non-positive count, which gives {0, 0}. That probably holds, but I need to check it. Subspanning `slice_bytes` directly also assumes the valid entries are a prefix of that vector, so I need to confirm this in `valid_entries`. Tests should cover a negative `first_slice`, a `last_slice` below `first_slice`, a `last_slice` past the stored entries, a zero `slice_count`, and a frame below 0. In each case the chart slices and the list line count should agree.